When CreateIndexSql is handed an index it cannot build, such as one with no columns or one with no name, the caller only learns that the argument was invalid. The refusal should say what is wrong and which index or table it concerns, so the mistake can be found without a debugger.

Today the DDL test only checks that CreateIndexSql refuses an IndexInfo with an empty column list, and it checks that through the HRESULT alone (hr::kInvalidArg). An index with an empty name probably isn't checked at all, and if it isn't, it would turn into SQL with an empty bracketed name. I want both refusals to carry a description naming the object involved. I'll keep the error code, because callers may branch on it, and attach a message. A missing column gets "Index [I] needs at least one column". A missing name gets "An index on [T] needs a name", which uses the table because there is no index name to show. The other catalog errors already read this way.

The order of the checks matters. The nameless case in the test has a column, so it only reaches the name check. A case with neither a name nor columns would get whichever message the code checks first, so I should choose that order on purpose. The test now compares Description() strings exactly. It therefore pins the wording and bracket quoting of both messages, and it makes sure a nameless index is refused before any SQL is generated.